A scene document can still make a screen spend far more memory than its picture limit suggests. The per-document texture check counts only raw pixels at four bytes each. It ignores what every frame costs beyond its pixels and how the driver pads rows. Pictures whose headers cannot be read count nothing at all. A picture set also has no limit on its frame count. I want thousands of tiny frames counted honestly against the budget, and oversized picture sets trimmed with a warning.

Today `PixelBudget::Add` returns early when a file is empty or `D3DXGetImageInfoFromFileInMemory` fails. Otherwise it adds width × height × 4. A set of 1 x 1 frames therefore costs 4 bytes each. Yet every frame brings a texture, its level, a GL name, driver state and its own record and table places. The measured figure is about 2,560 bytes per frame, and the driver pads rows to 64 bytes and the height to 4 rows. I will move `kDocumentTextureBudget` into the header. Beside it go `kFrameObjectBytes` and a `DS_PictureFrameBytes(width, height)` that gives the objects plus the padded pixels, so the tests can pin the arithmetic. The budget then charges a frame whose header does not read `kFrameObjectBytes`, not nothing. The load error says "not readable" in place of the size and names the per-frame cost.

The budget alone would still let one set hold an enormous list of frames. So I will cap a set at `kMaxPictureSetFrames`. I keep the first frames rather than failing the load, because older documents may carry long sets. `ReadFileTable` learns a keep count and callbacks for kept records and for cut lists. It should probably read past the rest. `CutFrames` trims a list and warns on stderr only once per manager, tracked by `framesCutSaid_`.

Tests should check `DS_PictureFrameBytes` at the padding edges: 16 vs 17 pixels wide, 8 vs 9 rows, and 0 x 0 giving the objects alone. The budget test should show that 91 tiny frames fit beside two large pictures and one more fails before any decoding.